Anti-spam challenge-response does nothing today. The challenge settings (SpamChallenge, Marked/UnMarked, the Bayes-percent and score-point windows, local-domain and non-user bypasses) are read, but no message is ever held for a challenge. `held` always comes back clear, and the function always reports the message as deliverable. The documentation even says there is no challenge store.

Now that a challenge store exists, these settings should take effect. Matching messages should be held and consumed until the sender answers. Spam from an authorised sender should get through. A message the store asks to delete should not be delivered.

Today RunSpamActions does little before the spam handling. It checks the bypass list. It clears IsSpam when the sender was already checked. It returns early unless the message is unchecked spam. Then, if SpamBypassGroupware is on, it asks groupware over the service pipe whether the sender is in an address book. `held` is reset to false and never set again. ApplySpamActions always returns true. So ApplySpamActions already calls RunSpamActions whenever SpamChallenge is on, but nothing in RunSpamActions acts on it.

I want to add a challenge step before the existing spam handling. The step is skipped in two cases. One is a single recipient that is not a user, when SpamBypassNonUsers is set. The other is mail from a local user, unless SpamChallengeLocalDomains is above zero. Inside the step, a SpamChecked sender ends the actions outright.

Otherwise several criteria can each mark the message as challenged:
- SpamChallengeMarked with spam.
- SpamChallengeUnMarked with non-spam.
- With SpamChallengePerc, a Bayes percent (BayesScore / 100) lying strictly between SpamChallengeGenuine and SpamChallengeSpam.
- With SpamChallengeSAPerc, score points (SpamScore / 100, integer division truncating toward zero) lying strictly between SpamChallengeSAGenuine and SpamChallengeSASpam.

The comparisons are strict on both ends, so a value equal to either limit does not trigger a challenge. Spam that matched none of these still goes to the store, but in lookup-only mode. That way an authorised sender's spam passes without a new challenge being issued for it.

When the lowest bit of ChallengeAccessMode is set, the access mode restricts which recipients are covered. I let ChallengeAppliesTo clear the challenge for recipients it does not cover, honouring SpamChallengeSeparateUsers. Then ChallengeResponse decides. It can also set `consumed` itself when the store takes the message over. It can also ask for deletion; if the message passes with deletion requested, I need the overall result to become false. That is why RunSpamActions gains a `result` out-parameter, and ApplySpamActions returns it instead of a constant true.

A message that does not pass is marked consumed and held. The later spam actions run only for an unchecked message that passed and is still spam. This way held mail isn't also quarantined or tagged.

I also want to replace the raw CallGroupWare round trip with IsAddressBookEmail. That removes the need for the ServicePipe include here and adds the ChallengeResponse header instead. The old code lowercased the extracted sender and trimmed the answer. I should check that the helper does equivalent normalisation, probably inside it. The header comment on the interface has to change too: it should describe held, the deletion result, the challenge criteria, and that the challenge access mode is now among the settings read.

Tests should pin down several things:
- Held and consumed are set for a challenged message.
- A SpamChecked sender ends processing early.
- The boundary behaviour of both windows, including truncation of a negative SpamScore toward zero.
- Spam outside every criterion goes lookup-only and passes for an authorised sender.
- The non-user and local-user bypasses.
- The access-mode exemption.
- A deletion answer makes ApplySpamActions return false.
- An exception thrown mid-way leaves the result as it was initialised, true.